The image library lives under the platform layer on disk, yet its code still sits in the product namespace `vorlane::image`. The command headers still sit under the old `src/` tree. That gives a misleading layering, where platform code claims to belong to the application. The image code should sit in a namespace that matches its layer, and the command code should be reached by its new application path. The benchmark for screen QR decoding has to keep building and measuring the same things. Fixtures and bench helpers that stay in the `vorlane` namespace should stay where they are.

The benchmark decodes QR codes from screen crops. It builds gray images, adds noise, damages them with JPEG, crops a painted screen to an RGBA PNG, and runs zxing and zbarimg over the results. It reaches image code through `vorlane::image` throughout: `GrayImage`, `RgbaImage`, `decode`, `to_gray`, `encode_png`, `crop`. It includes the ladder header as `src/commands/qr_ladder.h`. The image header and its implementation now declare `namespace platform::image`, and their results come back as `core::Result`. So every `vorlane::image` spelling in this file stops compiling. The include path has to follow the commands to their `app/commands` location.

The fix is mechanical. I rename `vorlane::image` to `platform::image` at each use, including the `using` for `GrayImage`, and point the include at `app/commands/qr_ladder.h`. I could add a local namespace alias or a `using namespace` to shorten the lines, but spelling the full name matches the fuzzer and fixtures, which write `platform::image::...` out too. That keeps grep results consistent. I leave `vorlane::fixtures::jpeg_of`, `vorlane::fixtures::to_rgba`, `vorlane::bench::Rgb`, `kScreenW` and `kScreenH` alone. Those helpers keep their `vorlane` namespaces and now take `platform::image` types.

Other places that name the image code probably still need a look and must move in step. The fixtures header's `image::...` spellings resolve only while it sits in `vorlane`. The window options' backdrop and the fuzz target are further users. Anything else calling `decode` or `encode_png` should be checked for leftover `vorlane::image`. Nothing behavioural changes here. `jpeg_damaged` still dereferences the decode result unchecked, as before, and `screen_crop` still moves out of the PNG result. The real check is that the benchmark and the integration fixtures compile and link against the renamed library, and that the decoded payloads still match the expected strings.